The client library has no call that returns all custom fields of an issue with their raw values. Callers who want to show or inspect an issue's fields (priority, assignee, spent time, free text and so on) cannot get them today. Add a way to fetch every custom field of one issue, in the order the tracker replies, in a single request. Failures should surface as the usual API errors.

Today this file handles custom-field updates. It can look up a field's type in the project when the first guess is refused, but nothing reads an issue's current fields. The reply I need is an issue object carrying only `customFields`, and the existing `detail::get<T>` helper decodes a reply into a record type. So I declare a small private struct holding a vector of `CustomField` and give it `RecordTraits` with `customFields` marked `defaulted`. That way a reply without the key, such as `{}` or `{"$type":"Issue"}`, yields an empty list. An explicit null, a duplicated key or trailing junk should be a decoding error. I would rather not parse a raw `Json` by hand here, because the record machinery gives consistent "decode response from" errors. The path encodes the issue id with `encode_component` and asks for a projection of name plus the value's `$type`, name, presentation, fullName, login, minutes and text. That should cover enum, user, period and text values in one round trip.

The header needs a forward declaration of `models::CustomField`, a using-alias and the declaration. Tests should check that exactly one GET goes out with the encoded id ("AB 1/2" becomes AB%201%2F2) and the full projection string. They should check that values pass through raw, null included. A table of reply shapes should pin which ones decode to how many fields and which raise decoding errors. It probably includes array-wrapped replies, whose handling I still need to confirm against the decoder.